The post-race scene asks every discipline's character for a "finishGood" and a "finishBad" pose by name, but the curler has neither. I want curlers to cheer with both arms over the head after a good race, and to bow with the arms hanging after a bad one, like the other riders.

The curling clip table returned by CurlingAnimationsClips today holds only the brushing and running clips, such as BrushSlow, RunFast and RunSlow. All of these loop and are timed from SampleCurlingAnimations' BRUSH_DURATION. So when the post-race scene looks up finishGood or finishBad for a curler, nothing answers. The rider animations get new CHEER and SLUMP motions for this, and the bobsled registers the seated versions as play-once. Biathlon simply registers its existing DoneGood and DoneBad clips a second time under the new names. Curling has no cheer or slump clip I could reuse under a new name, so I add two entries to this table instead.

Both entries last 1.5 and do not loop, so each holds its last pose while the camera moves past. The two trailing numbers follow the pattern of the existing rows, which I read as probably an arm angle and a lean. The cheer uses -2.8 and 0.0 to throw the arms up with no bend. The slump uses 0.1 and 0.5 to leave the arms hanging and bow the body. I still need to check that those fields really drive the arms and the lean, and that the generated library entry for a non-looping clip uses the play-once mode. A test should confirm that both names appear in the curling library, set to play once, and that the final frame of finishGood has the arms above the head.